When no diskette location has been saved, the disk-operation dialog proposes the Windows drive path "A:\", which means nothing on Linux systems. It should instead propose the removable-media folder a user would really use, while still preferring the folder used last.

Today frmDiskOp hard-codes "A:\" twice. The constructor creates txtSearch with that text, and Form_Load falls back to it when DISKLOC in the [MAIN] section of the qvnet ini is blank. Neither place suits a machine without drive letters. I will give DiskOpSetup a removableMedia field, which defaults to a helper that picks the user's media folder, then the shared media folder, then home. Form_Load will fall back to that value. The constructor's literal goes away, so the text box starts empty and Form_Load alone fills it. I prefer a field on the setup over calling the helper inside the dialog because tests can then inject a path under their temporary root.

A stored DISKLOC must still win. Tests should check that the default path appears with the caret at the end. They should also check that a written DISKLOC such as "/mnt/usb/" overrides it. The helper's own fallback order needs tests too: the user's folder, another user's folder missing, no folder for the user, no user name, and no media folder. Each result should end in '/'. Finally, the real default must never contain ":\".